The test helper that routes a send of message 0x1234 to the right channel spreads its four-way switch over nine lines, with each case label and its one send call split apart. Compared side by side, the four channels are hard to tell apart. The dispatch should read as a table, one line per channel, with no change in behaviour.

Today Send switches on the HostChannel. kTestFunction and kAudioRequest pass the expected length to SendTestFunction and SendAudioRequest. kAtCommand calls SendAtCommand, and the default case calls SendInfoRequest, both without it. Every call uses id 0x1234 and ReplyBuffer(). The formatter puts each return on its own line under its case label, so the one real difference between the arms, which call is made and whether `expected` is passed, is hidden in vertical noise. I want one line per case so the arms line up. Two of the lines then run past the column limit, and the formatter would fold them back.

I could turn the switch into a lookup table of member pointers, but the four methods have different signatures, so that would cost more than it saves. Instead I wrap just the switch in clang-format off/on comments. The other test files and the scripted radio in this change already use the same markers for their table-like blocks. Behaviour stays exactly the same, including the default arm still covering kInfoRequest and any other value. No test has to change. The existing channel test already checks that each send carries its request on its slot.